The calendar window's scenes build their own busy week by hand: colours, two calendars, a reminder and a list of meetings, all defined inside the scene file. A new database is meant to come with a demo week of its own, and the scenes should show exactly that week, so that the pictures match what a new user sees and cannot drift from it. The demo's rows are written straight into the database rather than saved through the calendar window. Repeating items stored that way, such as rows from an import or another program, must still show their occurrences.

The scene setup in CalendarData runs the kFixture script and then builds everything itself. The script clears usride and inserts users 7 and 8. It also defines a colour list under cislst 60 with three values, inserts two evical calendars for user 7, adds a calmsg reminder and sets GEN_EVICAL and GEN_CALMSG to 100. After that, Name gives the calendars their titles, Calendar loads each one with a range from 13 May to 10 June, and Item saves each meeting through NewEvent with subject, times, repeat kind and record kind. The setup ends with an UPDATE on calpol that marks early occurrences as finished. All of this is a second, private description of a busy week, separate from whatever a new database is given.

Now that new databases get a demo week, keeping this copy means two weeks to look after, and the screenshots would show something no user ever opens. I want the scenes to call the same code a new database uses. That is FillCalendarDemo, called with the model, user 7 and the fixed date 15 May 2024. The demo then lays out its week from Monday 13 May, which agrees with the clock the scenes already pin to Wednesday 10:00. The fixture shrinks to the two users, so the colour list, the calendars, the reminder and the generator settings have to come from the demo itself. I still need to check that the demo really supplies them, and that nothing else in the scenes depends on the ident 60 colour rows or on the generators starting at 100. Name, Calendar and Item go away. The header comment should describe the demo week rather than the task moved into free time and the finished item, since those belonged to the hand-made data.

Since the demo writes its rows directly, its repeating items probably carry no lstgen. The repeating branch of the current ExpandRepeating query only takes items with lstgen<=:lstgen. It takes rows whose lstgen is null only when their own time overlaps the range. A daily meeting starting Monday would show on Monday and never again. That is the real defect, and it hits anything imported or written by another program, not just the demo. So I widen the repeating branch to also accept a null lstgen. I do not want to pull in items that have not started yet, so that branch gets a new bound, i_platod<:lstgen3, bound to the range end. The recycle-group exclusion and the i_repend test stay as they are.

Putting the scene data in the scene file might look simpler, but that is the duplication I am removing. Marking demo rows as expanded when inserting them would fix only the demo and leave imports broken, so the fix belongs in the expansion query.

There are edge cases to watch. A repeating item with null lstgen whose start falls after the shown range must stay unexpanded until the range reaches it. A repeating item that has ended must stay excluded by the i_repend condition. A one-time item with null lstgen still follows the older overlap branch. The calendars are loaded with a plain SELECT on evical, so the setup no longer sets a range on them here, and that should not matter for the scenes. I need to see how the pages pick their range.

A test should pin the scenes to the demo: the week, day, month and agenda pages show the demo's meetings, whole-day items, busy band and task around 15 May. Separately, a repeating row stored with null lstgen should show its later occurrences inside the range, and one starting after the range should not be expanded.